The packer's progress line cuts long file names by bytes, so a Cyrillic name in UTF-8 can be split mid-character and shown garbled. Its bar and name field are fixed widths that ignore the terminal's size. The line should fit the terminal, keep the end of the name, and never break a character.

Today show_progress draws a fixed 30-cell bar and, for a name longer than 40 bytes, keeps only its last 40 bytes. It then pads with %-40s. Both the cut and the padding count bytes, not characters. A two-byte letter can lose its lead byte, and names with Cyrillic letters come out shorter on screen than the padding assumes. To size the line by the terminal I need three small text helpers beside mask_control_chars. The first, is_utf8, tells whether a name is UTF-8 or still needs converting from cp1251. The second counts columns as one per character, by skipping continuation bytes. The third, fit_utf8_tail, keeps the tail behind "..." and walks back one whole character at a time. The Windows path can keep a plain substring, since one ANSI byte is one column there.

The fitting has to respect the output buffer as well as the columns. When the buffer is smaller than the name, the name gets cut even though its columns would fit, and a letter that would not fit whole is left out. With fewer than four columns a name that does not fit comes out as only dots. An empty name, or a buffer of size zero, must also behave. The test should pin down these cases. It should also check that every result is valid UTF-8 and fits within the requested columns.